The binding layer keeps two copies of the same "read a type attribute as UTF-8 text, else fall back" routine. One builds type names for not-an-instance errors in the argument code, and one builds the "cannot create … instances" message in the class code. The two copies differ only in their fallback text. User-facing strings such as the str-is-not-a-sequence and 32-bit-overflow messages are also written inline as literals. I want one shared routine and one home for these strings, so the two copies cannot drift apart. Every exception type and message Python users see must stay the same.

Today `qualified_name` in the argument code looks up `__qualname__`, encodes it to UTF-8 bytes, and returns it as a `std::string`. On any failure it clears the pending error and returns "<failed to extract type name>". The class file has its own `attribute_text`, which does exactly the same thing for any attribute name but falls back to "<unknown>". The only real difference is the fallback. So I make one `attribute_text(obj, name, fallback)` in the argument code and have `qualified_name` call it with its own placeholder. The class file's `refuse_new` calls it for `__module__` and `__qualname__` and passes its unknown-name fallback.

I keep the fallback as a parameter and don't pick one fixed string, because the two callers really do report different things. One says a type name could not be read inside an argument error. The other says a module or qualname is unknown in a constructor refusal. Folding them into one placeholder would quietly change one of the messages. The placeholders, the "Can't extract `str` to `Vec`" text, the "out of range integral type conversion attempted" text and the class name used in `CallSignature`s all move into a shared names header. That way every caller draws these strings from one place. I have to make sure each constant keeps the exact text it replaces.

The error header is also being reshaped into explicit forms, with `Deferred` and `Materialised` structs. So `unexpected_keyword` has to build its error as a `PyError::Materialised` aggregate of type, value and traceback, and stop using the old `materialised` factory. The contents stay the same: a borrowed `PyExc_TypeError`, the constructed exception and an empty traceback. In the same cleanup the class file drops its `result_object` and the operations file drops its `built` helper, and both files call `result_object` from a shared place. I still need to check where that shared definition lives and that both files see it.

On edge cases: `attribute_text` calls `PyErr_Clear` on every fallback path. That includes the case where the attribute exists but isn't a str, which leaves nothing pending, and clearing an empty state is harmless. The case where the UTF-8 encoding fails, for example on lone surrogates, also reaches the fallback and does not leak an exception. `qualified_name` now calls `attribute_text` before its definition further down the file. Since the class file needs it too, it has to be declared in the arguments header. I also need to check that the class file includes that header, which it already does for other helpers.

Tests should pin down that behaviour is unchanged. Passing a `str` where a sequence is expected must still raise TypeError with the same message. A value above 0xFFFFFFFF for a u32 parameter must still raise OverflowError with the same text. An unknown keyword must still raise TypeError. Calling the class directly must still raise TypeError naming module and qualname. A type whose `__qualname__` isn't a str must produce the placeholder, not a stray pending exception.